The handshake cache fails to round-trip when a route name in "routeToCode" contains a NUL byte. The dictionary looks routes up by C string, so such a route gets another route's code. Saving and reloading should reproduce exactly the same output for any route name. The fuzzer should check this without exception.

The fuzz harness loads arbitrary input into a HandshakeCache and saves it. It then loads the saved bytes into a second cache and, in principle, checks that saving again gives identical output. That last check is currently skipped whenever hasRouteWithNul finds a route in routeToCodeJson() containing '\0'. The comment explains why: the dictionary looks up "routeToCode" entries by C string. A route like "a\0b" is therefore truncated and collides with "a", taking its code. So the saved output differs after a reload.

The real fix belongs in the dictionary. Route keys should be handled as full std::string values, with explicit length, everywhere they are parsed and looked up. I still need to check the other call sites that might use c_str(). Once that is done, the workaround is dead weight. I'm deleting the helper and its anonymous namespace and making FUZZ_CHECK(again.save() == saved) unconditional, so the fuzzer pins down exact round-trips, including embedded NULs and routes that differ only after a NUL.